On the report's page 6, the insulation's conductivity and thickness show "0" when nobody has filled them in, because the table's default leaves 0 in those fields. The report already prints such fields as "n.d.". The form should show them empty as well. Saving the page should store them as Null, so a value never given stays distinct from a real measure.

Right now a numeric field bound with Numero is read in ShowItem through db::ValoreCampo(riga.Numero(campo)), so the 0 the table's default puts in E8_Isolamento_Conduttivita and E8_Isolamento_Spessore shows as 0. Saving then writes that 0 back as if it had been typed. For a measure like a conductivity or a thickness, 0 is not a value at all. I want a bound kind for measures: same control and format as Numero, but on display only a value above 0 counts, otherwise the field is empty. Saving can share the TipoNumero path, because an empty control already goes through db::NumeroNoto and should end up as Null. I'm adding a Misura helper to the form helpers and a TipoMisura tag to the Tipo enum. Misura can reuse Numero and just retag the last bond, and ShowItem can run the value through MisuraNota. Numero itself stays as it is, since for other fields 0 is a legitimate value.

Page 6 then has to bind the two insulation fields with Misura. The existing round-trip test expects "real 0.0" for these two fields and will need to expect null instead. A new test should pin down that both fields show empty on a fresh job and that the never-typed conductivity is saved as Null. It should also check that a thickness typed as 30 still reads back as "30".